When the plan is loaded, Nav.NdPlanScale gets the ND rose and arc radii as bare numbers (252 and 136). The ND drawing code reads the same radii from a shared header. Setting the scale from those shared definitions keeps the plan scale and the ND drawing from drifting apart.

LoadOnce sets Nav.NdPlanScale to 252 when Display.NDMode is 1 and to 136 otherwise. These match the arc radius (252, the whole range) and the rose radius (136, half the range) that the ND mode files describe. The values are typed by hand here, while the ND files take them from a radii header under nd/. If either radius changes, this line silently goes stale, and the plan then scales wrongly in the ND modes. The file probably avoids including an nd/ header from this layer, which is likely why the literals are here.

I move the radii header to core/ so plan loading can use kArcRadius and kRoseRadius. I update every ND file that includes it. I also need to search for any other includers of the old path. The mode-1-means-arc mapping stays the same. A test should check that NdPlanScale equals the arc radius in mode 1 and the rose radius in other modes.